The program's web and mail addresses are scattered as literals. Some name a real-looking commercial domain, others an example name, and the About box and the book-source user agent disagree. Worse, the scheduled update check tries to fetch a version file from a host that does not exist. One place should define both addresses, and no automatic fetch should go to a placeholder host.

Today MakerWebPage in the header's companion source hard-codes a web address. The About dialog writes its own mailto and web links by hand, and the Open Library download builds its User-Agent contact from yet another literal. UpdateCheckDue only checks that NrDaysBetweenUpdateChecks is not -1 and that enough days have passed. It ignores whether VersionInfoURL points anywhere real. I'll declare ProductWebAddress (ending in "/") and ProductMailAddress in the header. MakerWebPage becomes ProductWebAddress plus the path. The About box and the user agent read from these, the About box HTML-escaping the values.

Rather than a flag saying "addresses are placeholders", I'll add IsExampleAddress(const QUrl&), which matches the reserved names by host: exactly "example", "invalid" or "test", or ending in "." plus one of them, and likewise example.com, .net and .org. It is case-insensitive. The header only needs a forward declaration of QUrl. UpdateCheckDue then refuses example hosts. Tests should pin four cases: the default address, a user-set example.com address, a loopback address with days -1, and the same address with 7 days due. The default address should also be pinned as an example name.